The Qt gesture driver used by the widget tests is more verbose than it needs to be, and the extra code makes it harder to read and maintain. Single-click and double-click are two near-identical functions. The Delete key's focus handling and the key-code lookup are spread out more than necessary. The default form definitions are built with long repeated designated initialisers, which hides how the six standard attributes differ from one another. I want the driver condensed. Every gesture, and the set of definitions it produces, must behave exactly as it does now, so existing tests keep passing unchanged.

Today the `QtGestures` constructor creates the line edit and the `CustomAttrWidget` without a parent and then reparents each one to `window` with `setParent`. Both constructors take a parent argument, so I can pass `&window` directly and drop the two `setParent` calls. `window` is a member that must already be constructed when the initialiser list runs. It is used earlier than now, so this adds a new ordering concern. The geometry calls and the message sink stay as they are.

`clickCell` and `doubleClickCell` differ only in the last argument to `clickIndex`. Both find the cell with `shownCell`, click it if it is valid, call `settle()`, and return whether it was valid. I'll write one private `clickCell(row, key, twice)` that does this work. The two public overrides in the header become one-line forwarders that pass `false` and `true`. The three-argument version shares the name, and overload resolution separates them by arity, so callers through the `Gestures` interface see no change. I'd rather keep it private than widen the base interface with a flag.

In `pressKey` the Delete handling is currently an if/else-if. When the text box is visible, it clicks into the box and targets it. Otherwise it targets the grid view. I'll split this into two steps. First I choose the target for Delete: the box if it is visible, else `gridView()`. Then, when Delete is going to the box, I click the box. The order stays click-then-keyClick, and other keys still go to `QApplication::focusWidget()` with the null check. The table of key-and-modifier pairs can become a plain array of `Qt::Key` indexed by `Key`, as before. The modifier is `ShiftModifier` only for `Key::ShiftTab`, which is the only entry that carried one. The array order has to match the enum order: Return, Tab, ShiftTab (Backtab), Escape, Delete.

`formDefs` is the riskiest part. I'll describe the six standard rows as id, name, control type and default. I'll build each `Def` positionally as caId, caName, controlType, dataType, defaultValue, which the designated initialisers only partly imply, since none of them sets both controlType and dataType. Then I set `valueListId` and `dateType` from the control type, and patch Weight and Country by index with `kWeight` and `kCountry`. Those constants probably refer to positions 0 and 3, but I need to confirm where they are defined and what they hold. Two spots may differ from today's output. Weight and the generated notes get an explicit controlType of "TextBox" where it is currently left unset. Every row gets dataType "string" unless it is overwritten. I need to check that these match `Def`'s member defaults. Otherwise the definitions change and the control may render differently. I also need to confirm that assigning "" to `valueListId` and `dateType` equals leaving them default.

Each note still gets id "N<i>", name "Note <i>" and dataType "number". I'll pass that positionally too, with "TextBox" as the control type, so the order has to line up with the same field layout.

The existing test suite is the check here. Clicks, double-clicks, Delete both inside an open editor and on the grid, Shift+Tab, and every test that inspects the Weight mandatory/decimal rules, the combo and picker value lists and the date fields should pass without edits. A direct test comparing `formDefs(n)` field by field against the expected values, including the note count, would pin down the definition rewrite.